Two widget tests are unreliable, and the same file-dialog issue affects a similar test elsewhere. The test that checks a password is kept only in encoded form fails even when the file is correct: the encoded entry's key, xPassword, also contains the text "Password=". The tests that press F4 to choose a file drive the file dialog through one of Qt's internal fields and an Enter keypress. They should instead act as a user picking a file and confirming it, so the checks stay meaningful.

In ComSenhaGuardaSoACodificadaEAMemoriaTemAPura the test joins the lines of the "Central" section with '|' and asserts that the result does not contain "Password=". The same test then reads xPassword back from that section and expects it to decode to the long password. So the file must contain "xPassword=...", and that string has "Password=" inside it. The negative check cannot pass as written. I want to assert that no line starts with "Password=", which is the plain key I am trying to rule out. std::any_of over the list does that directly. I still need to check that <algorithm> is reachable from this file.

F4AbreOArquivoNaPastaDoCampoEOEscolhidoOcupaOCampo, and the matching ArquivosIni test in the other file, find the QFileDialog's child QLineEdit by the object name "fileNameEdit", set a full path on it, and press Return. That name belongs to Qt's own dialog layout, not to anything we control. Whether Return accepts the dialog or just navigates probably depends on the dialog's state. I'd rather call selectFile with the path, find the dialog's QDialogButtonBox, and click its Open button, which is the path a user takes to confirm. Apart from the comment, I'm leaving the existing assertions on the title, the folder and the chosen file unchanged.

The QLineEdit include may still be used elsewhere in both files, so I'll leave it and add QDialogButtonBox. I'll ASSERT_NE on the button box before clicking. One thing the tests should still pin down is that the button returned for QDialogButtonBox::Open is actually the confirm button in this dialog mode. If button() returns null, the click would quietly do nothing, and the later field assertions would be the only thing to catch it.